When the user logs out or shuts the system down while the program is open, it is simply killed. The edit in progress is lost, the table and its sort index file are left open, and the settings are not saved. It should end the way "Выход" does, but without asking or showing anything.

Today nothing listens for the system's end request, so the normal close path never runs at logout or shutdown. That path writes the default directory and calls Close_DB. I could reuse the ordinary close, but that path probably asks about unsaved changes, and nobody is there to answer. So I will add a separate EndRequested handler to the form. FormCreate registers it with Application->SetOnEndRequest, but only when Application->Initialized(). The destructor clears it next to OnException, under the same exception_hook_ guard.

The handler sets an ending_ flag. If a table is open and Dbf1 is active, it commits the edit on the active grid, or on DBGridPro1 when no grid is active. If that commit throws, it discards the changes when the dataset is in dsEdit or dsInsert, and any error from that is swallowed too, because closing the table drops the edit anyway. It then clears TableModified, writes the default directory and calls Close_DB. Inside Close_DB, the failure reporter must stay silent while ending_ is set, as it already is for EAbort. Tests should check four things: a pending edit gets posted, a failed post is discarded with no dialog, the settings get written, and no message appears even when closing fails.